The charts need room at their right edge for a small control that floats over the widget. Today the plot, its axes and its tick labels fill the whole width, so a floating control would cover data or labels. We want a chosen strip on the right kept clear. We also want to know where the plot actually draws, so the control can be placed beside it.

This header declares the shared QCustomPlot helpers used by all the chart adapters: PixelFont, and FixedAxis for the left axis. The axis rect picks all four of its margins automatically, so it runs almost to the widget's right edge. I declare a free function that turns off only the automatic right margin and sets it to the requested pixels. Left, top and bottom stay automatic so the tick labels and titles still fit. One edge case goes in the comment: the last label of the bottom axis is centred on its tick, so half its width still reaches into the strip. That is cheaper than measuring labels.

A second helper returns the drawing area: from the outer left edge to the inner right edge horizontally, and from the inner top to the outer bottom vertically. It is only valid as of the last replot. The TIE, stability and histogram adapters each forward to these helpers. For the pulse chart the legend column does the job instead. A test should replot with a right margin set and check that PlotArea's right edge stays at or inside width minus pixels.